Preset names can contain characters such as '?', ':' or '*' that Windows forbids in file names, so saving such a preset produces a file Windows cannot create, check out or install. Factory preset files in the repository have the same problem. Files should get names every system accepts, while the catalogue, the lookup tool and searches by name keep showing and matching the name as the user typed it. Files saved earlier under the raw name must keep loading under that name.

The lookup code derives a preset's name directly from its file name. presetNameOfEntry strips the folder and the extension from a zip entry. readPresetFile and the user-file loop in findPreset use getFileNameWithoutExtension. That equality stops holding once files are written with the forbidden characters escaped: "A:B*C" is stored as "A%3AB%2AC", and a lookup for "A:B*C" would no longer match the file. The other parts of the plug-in (the manager, the user store, the factory archive) move to a shared PresetFileName conversion at the same time, so this lookup code has to decode names the same way or it drifts from the catalogue.

Putting the decode in one place is better than patching each call site. Zip entries go through toPresetName after their folder and extension are stripped. Disk files go through a new presetNameOfFile, which I declare in the header next to userPresetFolder, so callers get the catalogue spelling before upper case. readPresetFile reports that decoded name, and findPreset compares it case-insensitively. Legacy files matter most here. A file named "Why?" or "100% wet" was written with the raw name, so decoding must leave text that is not a valid escape, such as a stray '%' or a literal '?', unchanged. Otherwise old presets get renamed or become unreachable. That is a property of the shared conversion, and I still need to check it there.

Tests should cover three things. A lookup by the typed name must find a file saved under the escaped name. Legacy raw-named files must still be found. Factory archive entries must match the published names after the escaped file names are decoded.